The application-wide state keeps per-row "used" and "scan" bit strings. Saving a data file or building records for a radio write quietly rewrites them as a side effect. Nothing needs them kept between operations. They go stale and muddy what the shared state means. Drop them so saving and writing leave that state alone.

Right now SaveDataFile copies encoded.usedBits and encoded.scanBits into m_ctx.all() after encoding succeeds. RadioRecords does the same with encoder.UsedBits() and ScanBits(). Both values come from the encoder every time, so the stored copies only mirror the last save or write. Between operations they can be stale, and I don't believe anything reads them except the tests. Keeping them also forces the RadioRecords doc comment to warn that it "rebuilds UsedBits and ScanBits". That makes a function that should just return records look like it mutates state.

I'll remove the two fields from TALL, drop the assignments in both functions, and trim the doc comment. I still need to grep for any other reader of these fields before deleting them. The data-file tests currently assert on ctx.all().UsedBits and ScanBits. They should instead call DataFile::Encode on doc.Capture() directly and check the same strings: sixteen zeros after start-up, and the known used and scan patterns after a full save. That pins the encoding itself rather than a side effect.